The page has no command to inspect an export file or to show a file in the system file manager. Both are wanted. Revealing must not block: today the shell's reveal makes a blocking D-Bus call with a 5000 ms timeout, which can stall the window while a file manager is slow or missing.

The command table maps each name the page may call to a mode and a body. Nothing is registered for inspecting a QMRE file or for revealing a path. The shell's reveal currently runs a synchronous FileManager1 ShowItems call with a 5000 ms timeout. If that fails, it opens the parent folder. That wait happens on whichever thread calls it. I plan to register inspect_qmre and reveal as Mode::Inline. They take their bodies from a new cmd_files header. They can be inline because the shell's reveal will post the file-manager call and its fallback to the GTK loop through post_to_gtk and return at once. A Task would also avoid blocking, but it adds a task round-trip that isn't needed. Whether inspect_qmre is cheap enough to stay inline still needs a check.

The test shell's reveal stops delegating to open_path. It records the path in a revealed() list and still returns the injected failure. A test can then pin down two things. Calling reveal records exactly the given path. An injected failure comes back to the page as an error. Because the real reveal reports success before the file manager answers, any later failure only appears as the fallback folder opening.